The waypoint list carries the grid's column widths and alignments, so the readers and tests that check a file's outcome end up testing layout through the list. Layout should belong to the window instead. Test listings should still show whether each file's reading finished.

Today this test helper's listing() appends every column's width and alignment to its output after the rows. It reads them through list.columnWidth(c) and list.columnAlignment(c), looping over kColumnCount columns. Those accessors are going away from WaypointList, together with widths_ and alignments_. The layout moves to a separate ColumnLayout, which the window keeps and updates after each file through afterFile(). So the width/alignment dump has to go: the list no longer has anything to report there. What the listing can still state is whether each file's reading reached its end. That is the new ReadResult::finished, which the window probably uses to decide whether to touch the layout.

I add f.result.finished as a new first field on each file's summary line, ahead of readToEnd, documentFound and cancelled. Every fixture expectation built on this listing has to be regenerated: the width line disappears and each summary line gains a field. A test should pin down that a rejected file, such as a wrong NetStumbler first line, reports finished as false. Layout rules themselves belong in separate ColumnLayout tests.